When a report is exported to Excel or Word, office programs reinterpret what they read. A description such as "=SUM(1;2)" turns into a live formula, "00123" loses its leading zeros, and money columns cannot be summed in LibreOffice. A customer code containing "/" in the default file name points into a folder. If reading the rows fails, the export quietly writes a page with only the header row. The exported page should look exactly as it does now, but spreadsheets should keep texts as typed and treat amounts as numbers. The file name should stay a plain name, and a failed read should leave no file behind.

Today `sayfa_baytlari` reads the rows through a query of its own, and a source that fails simply produces a data table with the header row alone. That is indistinguishable from an empty report, and `sayfa_dosyaya_yaz` then renames it into place over the old file. I want the rows to come through the project's row reader instead, so the SQL and sqlite includes can go. An empty `kaynak` still gives the header-only table. A read that fails part-way should throw `veritabani_hatasi`, and the file writer turns that into `false` with a Turkish reason. Because it already writes through a temporary file, the old file stays intact. `disa_aktarma_adi` also copies `temel` as is, so a typed customer code with a path separator needs turning into "_" first.

The main issue is that the page is plain HTML whose cells carry no type. Excel and LibreOffice guess from the text, so formulas run and leading zeros vanish. I don't want to change what the page shows: no apostrophe prefix and no rewriting of money into en-US digits, because the regional text is what Word users read. So I only add attributes. Text cells get Excel's mso-number-format "\@" and LibreOffice's sdnum "@". Money cells get sdval with the exact value plus an en-US number format (1033), so LibreOffice can sum the column and still render it regionally.

The attributes must go into the `<td` that the layout piece before a value opens. I'll find the last `<td`, walk to its closing ">" while respecting quotes so an attribute like c2='>' does not fool it, and insert there. I skip the insert when no cell is open, when the cell is closed again within the piece, or when it already carries such attributes. A value standing outside any cell, as in the totals block, gets nothing. A `<td>` followed by a `<font>` tag still gets its attributes on the td. Escaping of values moves into a shared entity helper, which `cp1254_ekle` uses.

Tests should compare the whole file byte for byte with rows holding "=SUM(1;2)", "00123", a zero and a negative amount. They should check the markers on value cells, sdval only on money cells that were written (probably not on empty ones), and the unmarked value outside a cell. I also want a file-name case with "/".